When the game sits on a waiting screen, such as the blinking "Click Left Button" / "Hit Any Key" prompt or a line being typed, it still wakes once for every poll, even though nothing changes for thousands of polls. It also presents a new frame on every print, including when the printed text is already on the screen. The wait should cost next to nothing: the game should sleep until input arrives or the prompt text actually changes, and it should present only screens that really changed. Tests need a way to count loop wake-ups, presented frames and empty polls so this can be checked.

Today `inkey` and `pump` each count a poll, present the screen if it is dirty, take the events, and then call `backend_.idle_poll()` once when nothing came. A prompt loop that alternates its text every few thousand counts therefore wakes once per count. `edit_line` does the same with its own copy of that opening sequence. `print` and `print_line` always call `touch()`, so reprinting identical text marks the screen dirty and presents again. The cost is per poll, and the only poll counter exposed is `polls_`.

I plan to factor the common start into `begin_poll` and add waiting variants. `inkey_wait` takes a poll budget and reports how many empty polls passed, and `pump_wait` returns that count. On an empty read they call `wait_empty`, which hands the budget to `backend_.idle_wait` and adds what it returns to `waited_`. The budget is clamped to at least 1. The caller works out how many polls remain until its prompt text changes, sleeps that long, and then advances its counter by what was actually waited. That keeps the visible behaviour the same as counting one poll at a time. A simpler sleep would be a fixed timer in the game loop, but letting the backend decide keeps the sleep interruptible by input, and a fake backend can still sleep one poll per call. `present_if_changed` is called before the sleep, so the current text is shown before the wait begins. `edit_line` switches to `wait_empty(kNoPollLimit)`.

Frames need their own counter. `present_now` increments `frames_`. When the backend does not want frames, a dirty screen still counts as presented and clears `dirty_`, so the counts stay backend-independent. The plain `inkey`, `inkey_unpaced` and `pump` now also bump `waited_` on their single empty poll. `poll_counters()` exposes rounds, frames and waited together. The printers rely on the text layer reporting whether anything changed, and only then touch.

Tests should pin down three things. Reprinting the same text and colour presents nothing, while a colour change or a text change presents once. `inkey_wait` reports 1 waited on the default backend and 0 when a key is there. The counters add up across `inkey_wait` and `pump_wait`. On the game side, a sleeping backend should show the prompt counter landing where one-by-one counting would. It should also show the number of sleeps bounded by roughly one per text change, including across the wrap point, where 0 shows the same text as the wrap value.